The File and Help menus can only be reached with the mouse or through Alt mnemonics. There are no direct keyboard shortcuts for opening a project, saving it, printing it, exiting, or opening help. Users expect the usual Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 keys and keep reaching for them out of habit. These shortcuts should work from the main window. Exiting by keyboard must behave exactly like choosing Exit from the menu, including the question about an unsaved design.

`crea_menu` builds every menu entry through `voce`, which takes a menu, an object name and a text. The text carries an ampersand mnemonic and nothing else, so actions such as `lettura_progetto`, `scrittura_progetto`, `stampa[0]`, `uscita` and `help_cmd` have no shortcut at all. The fix is to call `setShortcut` on each of these actions right after it is created, and to include `QKeySequence`. I am not changing the signature of `voce`, because most entries get no shortcut. I am also using explicit keys such as `Qt::CTRL | Qt::Key_O` instead of the platform StandardKey values. That keeps the keys the same everywhere. On macOS Qt maps CTRL to Command anyway.

Ctrl+Q needs the most care. It fires `uscita`, which leads to `uscita_Click`. That handler now quits only when `close()` returns true, and `closeEvent` ignores the close when `conferma_abbandono` says no, unless the window is already unloaded. So a quick Ctrl+Q goes through the same question as the menu item and the window's close button. Without that guard, a stray keystroke could drop a design. Ctrl+O probably opens a project over the current one. Whether `lettura_progetto` asks `conferma_abbandono` the way the tube reloads now do still needs a look.

Ctrl+P sits on `stampa[0]`, whose submenu `funzioni_stampa` starts with its menu action disabled. I still need to check whether the shortcut fires while that submenu is disabled, or whether it should follow the same enable state once a project is loaded. A test should check three things. Each named action carries its expected key sequence. Ctrl+Q with the confirmation declined leaves the window open and the design untouched. F1 triggers `help_cmd`.